When a capture fills the block pool, the thread appending sample blocks pays for every first touch of a fresh page: the kernel zeroes it inside that thread's page fault. That stalls the appender, and at high sample rates it can fall behind the incoming data. I want pages ahead of the allocation front made ready in the background, on by default for the shared store and opt-in for other pools. Written data must never change. The retain/trim memory rules must still hold and count the prepared memory. Destroying a pool must stay clean while background work is running.

Today a region is mapped once and slots are handed out from its `fresh` front. Nothing touches a page until the appender writes its first block there, so each new page's kernel fault and zeroing runs on the appender's own thread. `touchedBytes` counts only `fresh * kSlotBytes`, and it feeds `mRetained` when a region becomes wholly free. The cost I want to move is the zeroing. The memory is not the problem.

I'll populate pages ahead of the front from helper threads using `madvise(..., MADV_POPULATE_WRITE)`. The kernel faults the pages in writable without anyone storing to them, so the helpers can't race with the appender's writes and contents stay as they are. Writing from a helper would clobber data. `MAP_POPULATE` at map time would zero the whole region up front in the allocating thread and charge memory that may never be used. I'll define the constant as 23 when the headers lack it. On a kernel without it the call just fails, I ignore the return, and the appender faults pages itself as before. Work is split into huge-page jobs (`kHugePage`, 2 MiB) in a queue under the existing mutex. I start two helpers lazily on the first request, because where the kernel first has to obtain pages one helper is slower than the appender. If no thread can be created at all, I drop the jobs and switch the feature off.

Requests come from `allocate` whenever a slot comes from the fresh front. To avoid a wakeup per slot, I only refill once the front plus half of `mPrefaultBytes` passes the region's `populated` mark. I then queue huge pages from the boundary after the front, or from where the last request ended, up to the front plus `mPrefaultBytes` rounded up, capped at `kRegionBytes`. `setPrefaultBytes` also clamps to `kRegionBytes`. `store()` turns it on with 8 MiB, and other pools default to 0.

Memory accounting has to treat populated bytes as touched, so `touchedBytes` becomes the larger of `populated` and the handed-out bytes. The harder part is lifetime, because a helper must never work on an unmapped region. Each region gets a `prefaulting` count. `unmapLocked` drops queued jobs for the region. `shrinkLocked` skips regions with helpers in them, and so does the grace-0 path in `release`. Skipping means a region can stay mapped over the bound, so a helper that finishes re-runs the shrink when `mRetained > mRetainBytes` and grace is 0, then notifies `mWake`. `trim` and `setRetainBytes` promise to return memory at once, so they first wait on `mWake` until no wholly free region has a helper in it. A region still in use may keep a helper and is not unmappable anyway. The destructor also wakes the helpers and joins them before unmapping anything. They check `mStop` under the mutex.

The header needs the new members, the setter and a documentation note. Notifying `mWake` also wakes the trimmer. That is probably harmless, but its loop still needs a look.

Tests should pin down four things. Blocks written across more than one region keep their values while helpers populate around them. A zero-bound pool ends with no regions and no retained bytes after `trim`. Retained bytes after one release lie between `kSlotBytes` and `kRegionBytes`, and they drop to zero when the region is reused. Creating and destroying pools repeatedly while helpers may still be running is clean.